Several lines in the object-picking code do not match what the project's formatter produces. Some lines run past the column limit, and a short filter lambda is spread over several lines. The file should match the formatter's output so a format check stays clean and later changes carry no unrelated whitespace noise.

In TMapObj::PickObject there are two spots the formatter would rewrite. The first is the call to kit::pickCandidates, which passes a lambda that checks the optional filter. Its body sits on its own line with the closing brace on another. The second is the statement that appends " - " and a code-9 semantic value to the list text, which runs past the column limit. Other files are being brought into line the same way, including a message-hook lambda and a long horizontalAdvance call, so this is probably a formatter run across the tree rather than a hand edit.

I will take the formatter's output as it is. The call's arguments break after the opening parenthesis, and the whole lambda then fits on one line. The long append wraps after the +=. I am not restructuring anything. That means no named lambda and no temporary for the converted string, because that would change code just to dodge a line break. Nothing should change in behaviour: the filter test, the early return when nothing is found, and the list text all stay the same. No new test is needed. It is enough that the file builds, the existing picking tests still pass, and the formatter reports no further diffs.